On Windows, diff output written to stdout turns "\n" into "\r\n", and files that already use "\r\n" line ends end up as "\r\r\n". The output then no longer applies back cleanly. Diffs should reproduce each line's bytes exactly. Colour and progress detection should keep working the same on every platform.

This file decides terminal behaviour with a local `#ifdef _WIN32` block. It defines `TOV_ISATTY`/`TOV_FILENO` as either `_isatty`/`_fileno` from io.h or `isatty`/`fileno` from unistd.h. `StdoutTakesColour` and the `Progress` constructor call these directly. I now have to put stdout into binary mode from `main` so that "\r\n" line ends survive byte for byte. That needs a second platform-specific call, probably `_setmode` on Windows, and I don't want two ad hoc `#ifdef` blocks scattered around. So I'm moving both concerns behind a small `platform/console.h` interface. `TerminalTakesEscapes(FILE*)` replaces the isatty checks here, and `SetBinaryMode(FILE*)` gets called first thing in `main`.

The behaviour here has to stay the same. `NO_COLOR` is still checked first. Progress is still enabled only when wanted, when `total >= kProgressMinimum`, and when stderr is a terminal. Only stdout goes binary, so stderr messages keep the system's line ends. The console.h implementation still needs to be written and added to the build. A test should pin down that a file with "\r\n" endings comes out of stdout with them unchanged.